The sound-server-loss tests take two long outages to check two closely related things. One test covers the live keys and the metronome clicks coming back after the server has been gone longer than Qt's single retry. A separate test covers the piano roll's audition, whose output is also lost with the server. Each test kills the server, waits five seconds and restarts it, so the suite pays for that outage twice. I want one outage to prove that the keys, the clicks and the roll all sound again once a server returns, with no coverage lost.

Today each of the two slots calls the `awayAndBack` helper. The helper kills the server, waits 5000 ms, restarts it, starts the `StereoRecorder` into a `Capture` and waits until audio arrives. The wait has to stay longer than the three seconds after which Qt's sound layer gives up on a lost server, so I can't shorten it. That leaves only removing the duplication: put the roll check into the keys-and-clicks test and drop the roll test. The helper would then have a single caller, so I inline its steps and delete it rather than keep a one-use function.

For the roll to face the same situation as before, its output has to exist before the server dies. So I construct the `MidiClip` and `PianoRollDialog` alongside the `LiveAudioPlayer`, ahead of `killServer()`. One catch is the sampler. In the old tests each had its own `PianoSampler`, but sharing one between the keys and the roll would let one output play the other's notes. A key press could then show up in the capture as if the roll had sounded, or the reverse, and the roll check would pass for the wrong reason. I load a second sampler from the same `:/piano` resource and give that one to the dialog.

The order of the checks also matters. After the click check the metronome is still running, and its clicks would satisfy the roll's onset test straight away. So I stop the metronome and start searching past the current frame count plus `kRate / 2`, which is half a second further on. I read `capture.size() / 2` as the frame count of interleaved stereo. Before pressing the roll's key I wait until the capture has actually grown past that point, so the search window starts in audio recorded after the clicks ended. The key position and the "the roll is silent" message stay as they were.

The merged test should still pin down three separate facts. The keys make an onset after the server is back, restarting only if the player reports it isn't running, as the page does. A fresh metronome produces clicks. Then a mouse press on the roll's keyboard column produces an onset that can't be explained by either earlier source. I'll rename the slot and reword its comment so both describe all three sources, and the suite then loses one five-second outage.